This file's formatting does not match the project's formatter settings. Anonymous namespaces open with the brace on the same line as the keyword, and trailing comments are preceded by two spaces. Running the formatter therefore produces spurious churn in unrelated changes. The file should be brought in line so that a formatting check passes cleanly and later changes stay focused.

The file uses two layouts that the formatter rejects. Both anonymous namespaces, the one holding exec_program, pump and run, and the one holding cell_reader, open with "namespace {" on a single line. The closing "}  // namespace" comments and the EOF/EIO comment in pump's read loop have two spaces before the slashes. The configured style probably breaks the brace onto its own line after namespace declarations and uses a single space before trailing comments. Every time someone formats the file, these spots get rewritten.

I'll apply exactly what the formatter wants rather than change the formatter configuration, because the rest of the file already follows the brace-on-new-line style for functions. I'm keeping this strictly whitespace and layout: no code, names or comment text change, so behaviour is identical. Other files may need the same cleanup, which is worth a look. The meaningful test here is the formatter check itself reporting no differences, with the existing tests still passing unchanged.